The link code's locking rules live only in comments: "guarded by roleMutex", "with the lifecycle lock held", "a sender may be writing". Nothing checks them. A later edit that reads roleHeld without roleMutex, or touches the stream without writeMutex, would compile cleanly and fail only as a rare race. I want these rules stated where the compiler can enforce them, so that clang's thread-safety analysis flags such mistakes at build time. Runtime behaviour, lock order and the public API must not change.

The link record uses plain std::mutex members: lifecycle, roleMutex, writeMutex, stateMutex, filterMutex and logMutex. Every function locks them with std::lock_guard or std::unique_lock. Which fields each lock covers is written only in prose. The header comment even says lifecycle guards the stream. In practice the stream is set, remade and dropped under writeMutex (initRecord, teardown, aLink_Reset), and writes to it happen under writeMutex too. The comments and the code already disagree, and nothing catches that.

The project has annotated wrappers in ThreadAnnotations.h: fv::Mutex, and fv::MutexLock, which is a scoped capability. I will switch every lock in this file to them. The header then marks the fields with FV_GUARDED_BY. roleHeld, awaiting, sleepers and standBackUntilMs go under roleMutex. reader and writer go under lifecycle. stream goes under writeMutex. Functions whose callers hold a lock say so with FV_REQUIRES: stopLocked and startLocked for lifecycle, writePackets for writeMutex. The registry and the other creationLock get the same treatment. I could instead keep std::mutex and annotate only the fields. But without annotated lock types the analysis has nothing to reason about, and making the wrapper the only lock type keeps the whole link layer uniform.

Condition variables need a std::unique_lock<std::mutex>. So I pass lock.unique() from the MutexLock at each wait_for or wait site: pause, takeRoleAsReader, takeRoleOrWait, waitForStatus and stopLocked. The analysis cannot tell that a wait predicate runs with the mutex held. The predicates that read roleHeld, in takeRoleOrWait and stopLocked, therefore need FV_REQUIRES(link->roleMutex) on the lambda itself. The predicates in pause and waitForStatus call isStopping or a callback and don't name a guarded field directly, so I leave them as they are.

The hard case is readTurn. The holder of the read role reads link->stream without writeMutex. That is correct because the stream is only replaced while the threads stand and no one holds the role. Taking writeMutex there would serialise reads against writes, which is a real behaviour change. Putting FV_NO_THREAD_SAFETY_ANALYSIS on the whole of readTurn would hide too much. Instead I add a narrow accessor, readStream(), that alone opts out, with a comment stating the invariant. readTurn calls it instead of stream.get().

The fast send path in aLink_PutPackets calls writeMutex.try_lock() and then adopts the lock. MutexLock needs a constructor taking std::adopt_lock_t that requires the mutex to be held already. For that to type-check, fv::Mutex::try_lock has to be annotated as a try-acquire. I still need to check this in the header. Lock nesting stays exactly as before: lifecycle then roleMutex inside stopLocked, and lifecycle then writeMutex, released before lifecycle then logMutex, in teardown. Only the guard types change. The fields touched only by the role holder (collector, syncState, syncAddress, dry, waitSaidReady) cannot be expressed as one lock. They stay unannotated, and their comment is expanded to say so.

To verify, the code must build with clang and -Wthread-safety treated as an error, with no suppressions beyond readStream. The existing link tests must pass unchanged, especially start, stop, reset and the await/reader handover, since the wait sites changed shape. A small negative check is worth adding if the build allows it: a deliberate unguarded access to roleHeld or stream should fail to compile. That pins down that the annotations are actually being enforced.